When the program starts, it repairs recordings that a crash cut off. Two things about this are wrong today. If repairing one file fails in an unexpected way, such as running out of memory, the whole run is at risk instead of that file being named and the rest still repaired. The closing message also puts two kinds of file in one list: recordings that could not be repaired and are unchanged, and recordings the repair failed on and could not put back as they were. The user needs to tell those apart. The control form's start-up repair handling should also shrink.

Right now the control form runs the start-up repair itself. It holds a `std::unique_ptr<TRecordingRepairRun>` and a raw `QProgressDialog*` for the progress bar. It has three private members for the job: `RepairRecordings`, `ShowRepairProgress(done, total)` and `RepairFinished(unrepairable)`. The run's `Finished` signal carries only one list, the unrepairable paths. So even if the worker could tell "left as it was" from "damaged and not restored", the form has no way to pass that on.

The worker needs to change first. Each file's repair should be guarded so that any failure names that file and the run moves on. That has to include throws that are not `std::exception`. The `Finished` signal then carries a second list for the damaged files. So that a test can force each outcome, the run takes the per-file repair as a `std::function` that defaults to `RepairRecording`.

On the form side, I could simply add a parameter to `RepairFinished` and keep everything in place. But the form is already large, and the progress dialog, the run and the message it builds belong together. So I am moving all of that into its own object, `TStartupRepair` in `forms/StartupRepair.h`. The form keeps only a plain pointer to it, `FRepair`, so the `QProgressDialog` forward declaration and the three members go away. The pointer is raw, so the object is probably a Qt child of the form. I still need to check that it is torn down before anything its message or dialog depends on. The run's own destructor already stops after the current file and reports nothing more.

While I am in this header, the actions are now built from one table of field, caption, execute handler and update handler. That likely makes `BindSettingsActions` redundant, but I need to confirm that none of its bindings get lost. I am also shortening the `SendMail` comment.

The worker test should give five files set outcomes: repaired, throwing `std::bad_alloc`, throwing a plain int, damaged, and unrepairable. It should check that the first list holds the two throwing files and the unrepairable one, in order, and that the second list holds only the damaged file. The existing test should also check that the second list is empty when nothing was damaged. A separate case should make sure the recording currently being written is never touched. That covers both a name that was listed earlier and a recording that starts between the repair's read and its write. Once the program releases that file, it should be repaired like any other.